When the server of a shared UPS asks every computer it powers to shut down now (a forced shutdown, NUT's FSD), the monitor ignores the request. This is true even on mains, and also when the user has set a long shutdown delay. The server's primary computer is about to cut the power, so the shutdown should begin at once. The request should be logged, shown on the status page and in the tray, and acted on only once for as long as it lasts.

At present, the monitor's tick handles on-battery, low-battery and silent-on-battery. Only the silent case starts the shutdown right away through startShutdownNow. UpsState has no field for a forced shutdown, so a server's FSD never reaches the engine. I'll add that flag and read it on every tick. In PowerMonitor it gets the same treatment as the silent-on-battery path: a latch so that the event, the Log record and the start happen once. The status page keeps the red message for every tick the flag stays set. The latch is released when the flag clears. One catch: cancelSteps runs when mains returns, and it would undo the alarm. While the latch is held it must leave things alone. This can't go through the user's delay, which may be an hour long. The tray, the display, the event texts and the report table each need a new entry.

The test should use an EngineFixture on mains with Delaytime set to 60. It sets the simulated halvic's forced shutdown and checks that the alarm counts at once and that the page message appears. It also checks that the tray gets exactly one ImaSLow entry, and that one more tick still leaves a single Log record. After advancing 4000 ms, power-off should have been called once.